The redaction of free text leaks secrets when a URL's path or an earlier plain query value holds a closing bracket that the URL never opened. For example, a page may leave ")" unencoded, as in ".../smile:)?signature=...". Today the URL is cut at that ")", so the query after it is not read as part of the URL and the secret value stays visible in logs and messages. Such secrets must be masked whole, and URLs that a message wraps in brackets must still end at the right place.

In `url_end`, from the path on, a closing bracket at depth 0 outside a masked value ends the URL at once. The `!masked` branch does this without looking at what follows. That fits messages that wrap a URL in "(...)" or "[...]", but a ")" of the path's own, as in "smile:)", then ends the URL too early. The "?signature=..." or "&token=..." after it is never seen as a query, so its value is never masked. A masked value already has the stricter rule: it ends only at the closer of `opened` followed by the phrase's end.

I will not drop the early end for plain parts, because enclosing brackets still have to end the URL. Instead, an unmatched closer outside a masked value ends the URL only when `ends_phrase(text, at + 1)` holds, or when another URL starts right after it, as with ")http://..." in text that joins URLs. For that second case I add a small `starts_url`: a letter, then scheme characters, then "://". The masked branch keeps its rule; I only split it into its own branch so the conditions read separately. A stray ")" in the middle of a path that is followed by more path or query now stays inside the URL. That is the wanted outcome. The cost is a URL that runs a little past a closer that is followed by something other than a phrase end or a URL. I still need to check what `ends_phrase` accepts after "]" in text such as "[GET url]: boom". The header comment must also say when a closer ends the URL.

The test should mix random brackets and punctuation into the path and into a plain value before a secret one, such as "smile:)" and "]}>". It should put these URLs inside each kind of wrapper: parentheses, square brackets with trailing text, quotes, angle brackets, and bare. In every case it should assert that no part of the secret survives `redact_text`.